The windowed installer keeps no record of what it did. When an installation fails, the person gets an error box and nothing more: there is no file to send to support, and no trace of what was asked for, which service was used, or how the run ended. The console installer already writes such a log. The window should do the same. Each installation should append what it was asked to do, the steps the worker reports, and how it ended, and every box that ends a run should say where that log is kept.

Today TForm2::Button2Click builds the options, creates a TInstallProgram with get_active_shortcuts() and LiveUpdateSettings::load() passed inline, and wires up progress and received. Nothing is written anywhere. progress_message shows the error text as it comes. install_terminated shows ending_report for any outcome other than Installed or FolderNotCreated, then hands over to reInstall_firebird.exe on success. hand_over shows reinstaller_missing when that file is absent and otherwise calls shell_start, ignoring what it returns. So a failed run leaves the person with only the words in a box.

The form needs an InstallLog it owns. main() creates it, either from a file the person names or as the window's default log, and passes it in through set_log. It may also be null, because main keeps going when the default log cannot be opened. So every write but the worker's goes through a small log() helper that does nothing when m_log is empty.

The request lines must match what the console installer writes. That is why the console's log_request now calls InstallLogLines::installing and InstallLogLines::service, and I call the same functions here. To log exactly what the worker receives, I compute the shortcuts and the service settings once and pass those same values to both the log and the worker. The window has no proxy user of its own at this point, so the service line gets an empty QString.

The worker's own lines come through TInstallProgram::logged. That signal fires on the worker's thread, and a queued connection to the form would make the lines late or lose them on close. So I connect it with Qt::DirectConnection to a lambda that writes straight to the InstallLog, and let the log handle lines from any thread. The lambda captures the raw pointer. That pointer has to outlive the worker, which is probably true since m_log lives as long as the form, but the order in which the members are destroyed deserves a check.

The ending line is ending_log_line(ending, m_exitStatus), shared with the console, which now uses it in place of its QMetaEnum formatting. For a failure I log it before any box appears, and FolderNotCreated also gets logged even though its box was already shown by the worker. For success I log after hand_over, because hand_over can still change m_exitStatus to Failed and log the missing re-installer. The ending line then carries the status the program will actually exit with. hand_over also records whether shell_start succeeded, naming the file and its "1000" parameter. I reorder the missing-file branch so the status is set before the box appears. naming_log adds m_texts->log_place with the log's fileName() under the error text of the progress Error code, the ending report and the missing re-installer message. With no log, the text stays unchanged.

Tests should check these points. The first two lines match the console's for the same options. A worker-emitted line lands in the file. A failed run ends with the ending line and a box that names the log's path. With no log, the boxes show the bare text and nothing fails. A missing re-installer gives a final status of Failed, and that status appears in the ending line.